Today a UART job can start even when the settings name no RAM loader for the selected device, or no 8M loader when the baud rate is above 6M. Every attempt then fails on the channel. Such a start should be refused up front with the loader message, before any number is spent. This applies to both a start-all and a single channel's own start. The GNSS load needs no loader and must stay unaffected.

StationEngine::CheckFunctionForStart already refuses early for calibration, test and a missing burn list, but nothing checks the RAM loader. So a device with no UART_DRIVER entry, or a BAUND above 6000000 with no UART_DRIVER_8M entry, passes the check. The job then fails in every channel. I'm adding the loader check after the calibration and test checks and outside the startAll branch, so StartOne is refused too. I skip it only when func equals kFuncGps, because the GNSS load boots no loader. A combination that includes GPS with other functions still needs one.

The parameter page's CheckRamLoaderChoice logs its own message. If I reused it, the refusal would be logged twice, because Refuse shows the message and showing it logs it. So I'm using a quiet MissingRamLoader(settings_) that returns the message and leaves display and logging to the caller. CheckRamLoaderChoice should stop logging as well, and its test should expect an empty log. The tests should pin down four things. Burn and erase jobs are refused for a device with no loader. GPS-only passes. StartOne at 8000000 baud without an 8M loader shows the 8M message and does not move numbers_.startCommands. Once the 8M loader is set, StartOne succeeds. The shared test setup also needs UART_DRIVER entries for the known devices.